When the settings file is damaged, the notice names the kept copy, or the file that couldn't be moved aside, by its full absolute path. That path starts with the long home folder prefix. A path has no break points, so it overflows or wraps badly on a line of the note. The path should be shortened to start at "~" wherever it lies under the user's home folder.

Right now settingsFileNotice builds the note by putting recovery->file.string() or recovery->copy.string() into the "%@" placeholder. That gives the full absolute path, such as a /Users/name/... or /home/name/... prefix. The note is text that wraps, and a path has no break opportunities. The home-folder prefix is the part that makes it too long to fit on a line, so I want to write it as "~/" the way a shell would.

I'll add a small helper in the anonymous namespace. It reads HOME with std::getenv and leaves the path untouched if HOME is unset or not absolute. I'll make sure the prefix ends in a slash before comparing with starts_with. That stops a home of /home/al from matching /home/alice/.... A path outside home passes through unchanged. A path that is exactly the home folder with no trailing part also stays untouched, which is fine for a file path. I could go through std::filesystem::relative, but that checks the filesystem and can throw, and a plain string-prefix check is all I need. Both call sites, the moved-aside copy and the file left in place, should use the helper. A test should set HOME and check the note shows "~/..." for a path under home, shows the path unchanged for one outside home, and does not treat a path that only shares the prefix text as being inside home.